Closing the desktop window can crash or hang the program on exit. Background compute and redraw threads may still be running when the window returns, and static objects are torn down underneath them. Leaving the window should end the process cleanly with the window's exit status.

Right now the Window case in main returns whatever window_main returns. Returning from main runs static destructors. Any compute or redraw thread still alive at that point may touch globals that are being destroyed, such as the search cache or engine state. That gives crashes or hangs at shutdown. Joining every worker cleanly would mean threading cancellation through code I haven't audited, and a long compute could still block exit. Ending the process with std::_Exit skips static destructors and atexit handlers entirely, which is what I want here. The cost is that stdio buffers are not flushed either, so I call std::fflush(nullptr) first and include <cstdlib> for _Exit. The Help and default paths still return normally. The status code passes through unchanged, and a test could check that the exit status matches what window_main returned.

Separately, I am renaming search_engine_runs to engine_search_count, so its header and the SearchCache test need updating to match. split_read_value is only used by read_input, so it moves into an anonymous namespace and leaves the header.